The timing harness for the big-text commands sets targets only for F5, on 10 MB and on 1 MB. F9 Revert is timed but has no stated target, and File > Open is not measured at all. Opening a large mail file is a common way to load a document, so a slowdown there would go unnoticed. Please add File > Open to the harness using the same mail, stored as a UTF-8 file with LF line breaks and with the file box answered at once. Also state the targets for Revert and Open relative to the text box's own cost, and make clear whether the busy pointer counts toward a command's time.

The harness builds each mail size once in texts() and caches it in the `made` map. Each Texts holds the clipboard form with LF, the pasted form with CR LF, the saved form and the Cleanse result. Every registered command gets an optional setup, the command itself, an optional "box" step that does the comparable setPlainText alone, and a check. F9 Revert already has an entry with a box step of setPlainText(t.pasted). The header comment, however, names targets only for F5, so the Revert numbers have nothing to be judged against. File > Open has no entry, and the FakeServices member is commented as never used.

Open needs a real file on disk, and it has to outlive the cached Texts. I will make a static QTemporaryDir inside texts(), write one file per size as mail-<bytes>.txt from t.clipboard.toUtf8(), and keep its path in a new `file` field. That gives UTF-8 with LF line breaks, which is what another program would usually save. If the open fails or the write returns fewer bytes than expected, I will throw a runtime_error rather than time an empty or partial file. I considered building the file inside the command, but writing it once per size keeps disk writing out of the measured time.

The command sets fakes.commonDialog.answer to the path and calls openDocument(), so the file box answers at once and only the load is timed. It has no setup, so it starts from a fresh world. The fair box step is setPlainText(t.clipboard), the cost of putting that same LF text into the box. The comment on `fakes` changes to say that the file boxes are now used, with Open answered at once.

The check has to fix what Open leaves behind. The document should equal t.pasted, meaning the LF file shows up in CR LF form like a paste. gRevertCount should be 1, which probably means Open records exactly one revert step. If Open records none or two, the check fails with "Open went wrong".

The header comment will state the new targets next to the box's cost of setting the text: F9 Revert within 1.2 times and File > Open within 1.5 times. It will also say that the busy pointer these commands now show counts as part of the command's time, since the window tests expect a wait cursor during the change and that overhead should not be subtracted. Times remain CPU time of the single thread, page faults included. I will also add the QFile include.